When fnm renders a PDF over an existing one and the disk fills up partway through, nothing pins down what the user is left with. We want one of two outcomes at every amount of free space. Either the new PDF lands whole, or the old file stays byte for byte. In the second case fnm must say the disk is full and exit with status 2, and no stray temporary file may be left behind. A half-written print that overwrites a good one, or a vague "unable to write", loses work and hides the reason.

Today the render path opens a CAtomicFile on the output, hands its Device() to the print job's WritePdf, and on failure marks the file with Fail(WriteFault). It then complains with "unable to write" plus the path, or with the job's own error. A write that runs out of space in the middle of the PDF is probably not reported as a full disk along that route, so the user is not told why the render failed. The desktop export and print-to-file paths share the same concern. PrintToPdfFile even builds the whole PDF in a QByteArray first, so a large location costs memory twice. The plan is to have all three stream into a file object that the PDF writer can take directly, so that a write failure or a full disk surfaces as a status. I will make that change there. In this file, the job is to prove the outcome end to end.

I do not want a test that only fills the disk once. The point where the disk runs out matters: it can happen early in the temporary file, late in it, or at the final swap. So the test needs a small tmpfs volume, a baseline render to learn the real PDF size, and then a loop over a range of free sizes up to a bit more than that size. Each step restores the old PDF, tightens the space and renders again. If the volume cannot be mounted, the test skips rather than fails.

Each iteration checks one of two outcomes. If status is 0, the file has exactly the baseline size and looks like a complete PDF, starting with %PDF and ending with %%EOF. Otherwise status must be 2, the error must mention "disk", and the old bytes must be untouched. In both cases the directory may hold only the PDF besides the filler, so no temporary file is left behind. Across the loop, both outcomes have to happen at least once, or the range of free sizes proves nothing.

The edge cases I want covered are a non-ASCII file name, which exercises the temporary-file naming, and landscape pages, so the PDF is large enough to cross several free sizes. The desktop export will get a matching single-size test.